When the same component is ballooned in more than one view, numbering the views one after another gives it a second number. Its common name ends up with two keys stacked in front, such as "d b Pump", and the later view uses up a number the part should not take. A component should keep the number it got first, and its balloons in later views should show that same number without using a new one. PTC note balloons have a related fault: a balloon whose leader names no component is skipped in the count. It should still take its place in the numbering.

At present `UserBalloenSort` numbers one view at a time. It knows only the start number, the start balloon, the direction, the saved names, the view, the wrapped balloons and the model map, so every call starts fresh. In the two-view test, FRONT gives BODY 1 and SHAFT 2 and returns 3. TOP then sees BODY's balloon again and gives it 3, so `Rename` puts key "d" in front of a name that already begins with "b". The result is "d b Pump", and the next number is 4 even though no new part was numbered. The restore does bring "Pump" back, but the drawing in between is wrong.

The cause is that nothing survives from one view's call to the next except the integer `next`. `SavedAnywhere` can tell that a model has been renamed somewhere, but not which number it got. So the second view can neither reuse that number nor tell its balloon what to show. I could read the key back out of the current common name, but that ties numbering to the key format and to names that users may have edited. I would rather keep an explicit record for one numbering run. It is a single object that the caller creates once and passes to every view's call. It maps each model to the number it got, and it maps each balloon id to the number it displays. A model already in the run keeps its number, is not renamed again and does not advance the count. Its balloon is still written into the balloon map with the old number.

For the PTC variants, `LeaderBalloonSort` currently gathers only the models of balloons whose first leader names a component. It then counts and numbers those, so a balloon without one shrinks the count and shifts everyone after it. I want every balloon in the ordering to take its slot. `count` becomes the size of the ordering, and `Rename` runs only where `FirstLeaderModel` returns something. The note test then expects 8 from a start of 7. The drawing's common name stays empty, and `RestoreCommonNames` still returns false because nothing was keyed.

Every caller of `UserBalloenSort` has to change to create one run and pass it to each view: the table test, the two-view test, the BOM flow test and the bench. The collection side also changes so that balloons are wrapped once and passed to both `FindRefMdl` and the numbering, rather than being rebuilt from `m_view_balloons` in each caller. Trace text building moves behind `TraceMade` so it costs nothing when no one listens. That is separate from the numbering but touches the same code.

The tricky cases are these. The start balloon of a later view may be a repeated component, as BODY is in TOP. The first number handed to a new part must still be the incoming `next`, and the direction must apply only to the balloons that take new numbers. In the test, TOP starts at BODY's balloon with first 3, and GEAR must come out as 3 with next 4. Restore must bring BODY back to "Pump" cleanly, which works only if BODY was keyed and saved once.

The two-view test should pin down the whole effect. BODY's name is "b Pump", GEAR's is "d Gear", and next is 3 after FRONT and 4 after TOP. The run's balloon map is exactly 100→1, 101→2, 102→1, 103→3, and the restore gives back "Pump" and "Shaft". The table test only gains the run argument, and its expected numbers and names stay as they are. The note test pins the count that now includes balloons without a leader component.